Several places write a file atomically, each with its own copy of the steps: make a uniquely named temporary beside the target, write it, sync it, rename it over the target. The copies differ in naming and in how they sync. A received download, for one, does not clearly get its folder synced after the rename. Give all of these callers one shared behaviour, so a file appears whole and stays durable the same way everywhere.

In DownloadFolder, `CreateTemporary` tries up to 100 names of the form ".receiving-" plus six letters or digits taken from a thread_local `minstd_rand`. It opens each one with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, tries again only on EEXIST, and returns an errno-based error otherwise. The receiver then does the writing, closing and renaming itself. The settings code has its own near copy with a ".tmp-" hex suffix, and another file has its own helpers for writing and syncing the folder. The download path now moves onto the shared FXAtomicFile, using `Begin` with ".receiving-", 6 and 0644, then `Write`, then finishing with a rename and a folder sync. So this helper and the `<random>` include become dead, and I delete them instead of keeping a second name generator.

I keep the short hidden prefix so that no name a client sends can be taken for the temporary, and so the temporary fits wherever the target's name fits. I still need to check that nothing else calls `DownloadFolder::CreateTemporary` and that its declaration goes from the header. Tests should check three things: the temporary is created exclusively and never through a link, a cut transfer removes it and leaves an older target as it was, and a completed file appears only after the rename.